The site-layer request code that marks torrents as already downloaded reaches into the settings layer only to learn which key holds the download history. The key should belong with the torrent model so site code no longer depends on settings. The stored key must stay the same so existing history still counts.

Right now `SettingsKeys::torrentHistory` is a string literal in the settings header. `HttpRequestRegExTorrent::request()` includes that header just to read the history list through `SettingsStore` before handing it to `parseTorrents`. That makes the site code depend on the settings layer for one string. Copying the literal into the site file would cut the dependency, but two copies of a persisted key can drift apart silently. I'd rather give `Torrent` the key as a `constexpr char` array, since the model already carries `isDownloaded`. The request code then builds its `QString` from that with `fromLatin1` and drops the settings include. The settings header keeps `torrentHistory` under the same name, now set from the `Torrent` constant and including `site/Torrent.h`, so existing callers such as the favourites tests are unaffected.

The main edge case is the stored value itself. It has to stay exactly "iTarnvale_torrentHistory" or users lose their history, and being plain ASCII, Latin-1 conversion keeps it unchanged. I still need to confirm that the request file gets `Torrent`'s declaration through its own header now that the settings include is gone. A test should pin `SettingsKeys::torrentHistory` to that exact string. It should also check that a history stored under the settings key still marks the matching parsed torrents as downloaded.